Every posting class (payables and receivables payments, sales and purchase returns, bank transfers, opening invoices, payable invoices, stock adjustments, voucher journals) repeats the same database reference, document-posting helper and `unposted()` forwarder. I want that shared plumbing stated once so the posting kinds stay uniform and new ones are cheaper to add.

Today the payables `PaymentPosting` holds its own `db::Database& db_` and `core::DocumentPosting posting_`. Its `unposted()` only forwards to `posting_.unposted()`. The receivables payments, sales returns, bank transfers, opening invoices, payable invoices, adjustments, purchasing returns and voucher journals all copy this same trio. I am making each class derive from a common `core::PostingKind` that owns the database reference and the `DocumentPosting`, and supplies `unposted()`. Each class then keeps only what is its own, such as `scope()`, `skipMessage()`, its `Result` and `post()`. I choose a base class over a member helper because the forwarder is identical everywhere, and a shared base lets callers treat the kinds alike.

Classes that still have fields of their own keep their `private` section. These are `InvoicePosting` with `debitAccount_` and `VoucherJournalPosting` with `kind_` and the cached statements. Each class's `.cpp` constructor has to move its setup of `posting_` into the `PostingKind` initializer. Code that reads `db_` or `posting_` probably now reaches them through the base, so that access needs a look. Tests should pin down that `unposted()` returns the same documents in the same order as before, for each kind, and that `post()` results and messages stay the same.